When a firmware download is cancelled while the device has stopped reading, the bytes still waiting on the line should be thrown away, so closing the port does not sit waiting for them to drain. Today the test pty helper cannot tell whether the slave's pending output was flushed, so this behaviour cannot be checked in a test.

The pty test helper opens a master/slave pair and exposes the slave path, an exclusive-mode check, and a Read that gathers bytes from the master. It offers no way to observe anything other than data. A flush of the slave's output is invisible in plain mode, because dropped bytes simply never arrive. I want the test "a cancel drops what the device has not read" to prove the flush really happens, rather than guess from timing. Packet mode on the master (TIOCPKT) is the natural tool. Every read then begins with a status byte, and TIOCPKT_FLUSHWRITE marks a flush of the slave's output queue.

I add three things. The first, MasterFd, is a plain accessor. The second, WatchFlushes, turns packet mode on. The third, OutputFlushed, polls for POLLIN or POLLPRI until a deadline and reads a chunk each time. It returns true once the leading byte is a control packet (not TIOCPKT_DATA) with the FLUSHWRITE bit set. Data packets read along the way are discarded. That is fine, because the test has already read what it needs. A read that returns zero or fails ends the wait with false, and so does reaching the deadline. The test should call WatchFlushes before Cancel, so the flush is not missed. It then expects OutputFlushed(2000) to be true and the port to be free.